Comparing parameter names is slower than it needs to be. Every statement in a parameter array compares names, and callers almost always pass the same spelling, yet each comparison still folds every character's case. Identical names should match quickly, while case-insensitive matching behaves exactly as it does now.

Right now `sameName` rejects names of different length, then walks both strings and compares `lowerAscii` of each character, returning false at the first mismatch. The comment says every statement of a parameter array runs one of these comparisons, so that loop is on a hot path. In practice the names are nearly always spelled identically. For those, folding each byte is wasted work, and a plain byte equality would settle it at once. So once the lengths are known equal, I will add an exact `a == b` check that returns true before the loop. Strings that differ only in case still fall through to the folding loop, so the result is the same for every input. That includes empty strings, which were already equal.

I will also mark `lowerAscii` inline so the compiler is more willing to fold it into the loop. A test should check that identical names match, that names differing only in ASCII case still match, and that names of different length or with different letters do not.